The cartridge-address decoding types and the exported qv_cart_map_read / qv_cart_map_write prototypes are declared inside the header that holds the inline hot-path helpers. Code that only needs the public mapping vocabulary has to pull in that internal header. I want the public declarations to live in a header of their own, so callers can use the decoder's types without the internal inline helpers.

Today the internal header declares everything in one place. In an extern "C" block it typedefs QvCartMapping and QvCartRegion with their enum constants, defines QvCartAddress (region plus a byte offset that is 0 when unmapped), and prototypes qv_cart_map_read and qv_cart_map_write. After that come the static inline forms such as qv_cart_lorom_sram_window. The cartridge header includes this internal header only to get the mapping types, so anything that includes the cartridge header also picks up the inline helpers. I'll move the extern "C" block as it stands into snes/cart_map.h and have the internal header include it. The inline forms stay behind, and their comment now says they follow the same rules as the exported functions, not that this file is the one vocabulary. The cartridge header switches to including snes/cart_map.h directly.

I'm not duplicating the declarations, because two copies could drift apart. An include keeps one definition. Every file that used the internal header only for the types still needs a look to decide whether it should switch too. The new header needs its own include guard and the types.h include for uint32/uint8/uint16. A build test should confirm that both headers compile alone and together without redefinition, and that the decode results do not change.